Several lines in the spline-generating part of the data tool run past the project's line-length limit: single-line pairs of keyframe rows, a long description string, and a long string constant. They are hard to read in a side-by-side view and get flagged by the formatter check. Please bring these lines within the limit in a consistent style. The spline files the tool writes must stay exactly the same: same paths, same channel descriptions, same keyframe values in the same order. This is layout only, so reviewers can trust it without checking every number.

The functions pictureSplines, modelSplines and particleSplines each make a series of spline calls. Each call takes an output path, a description of what the channels mean, and a braced list of keyframe rows. Most calls already put one keyframe row per line. A few squeeze two or three rows onto one line, or put a long description on the same line as the path. Those lines are too long: the banner and light_colour pairs, morph_spin with its long wobble description and three rows, the two camera pairs in particleSplines, the bolt_colour call, and the bolt description assigned to `const char *bolt`. Other calls, such as bolt_left, bolt_right and morph_left, already keep two rows on one line and fit, so I leave them alone.

The cause is simple. These calls grew past the width the rest of the file respects. I follow the layout that neighbouring calls already use. When the keyframe list doesn't fit, each row goes on its own line, aligned under the opening double brace. When the path and description together don't fit, as in morph_spin, the description moves to its own line. For bolt_colour the rows are short, so only the list wraps onto a continuation line and the two rows stay together. For the bolt constant I break after the `=` and indent the literal, rather than splitting the string.

I considered two other options. I could split long strings into adjacent literals, which the compiler joins. That would fit the width, but it breaks a description across lines and makes it harder to search for. The strings fit once they start on their own line, so I don't need to split them. The other option is to relax the limit or exempt this file. The file is plainly meant to follow the limit everywhere else, so an exception would just move the problem.

The main risk is touching data by accident. Every float literal has to stay exactly as written, with the same `f` suffixes. Every row has to keep its place, and no comma may be lost between rows. A dropped comma between two braced rows would fail to compile, so that mistake would show up. A reordered or retyped number would not show up. So I move whole rows as units and never retype the values. The description strings must keep their exact text, because they probably end up in the written file headers.

The same tool has other long lines outside this file that also need wrapping, and those are probably best handled together. One is the usage message printed to stderr in main. Another is the trailing comment on the tour asset set, which can become a comment line of its own above the entry. A third is the row-offset expression in the TGA writer. That writer's run-length row encoder is being rewritten nearby, and that part restructures the code, not just the layout, though it still writes the same packets. It needs its own careful look and should not be confused with this reformatting.

For testing, the strongest check is to run the tool for each asset set before and after, and compare the spline files it writes byte for byte. They must be identical. The formatter's width check should also pass on this file afterwards. For the TGA encoder, a separate test should encode rows that have runs, raw stretches, stretches longer than 128 pixels, and a single trailing pixel, then decode them and compare with the input.